The WIS2 discovery record's time interval begins on the day the record was first announced. Drops from earlier days, such as a backlog or a late drop, therefore fall outside the advertised coverage. A catalogue search for those days then misses the dataset. The record's coverage should start on the earliest day any announced drop covers. It should also be re-announced as an update when an earlier drop turns up.

Right now wis2Record builds the "time" interval from the creation timestamp alone. It formats `createdMs` and keeps the first ten characters, so the dataset claims coverage only from the first announcement onward. Data files are named by day as "YYYY/MM/DD/NAME.bufr4", so that day can be read straight from a file name. I'll add a helper that turns such a name into "YYYY-MM-DD". It checks the length and the slashes at positions 4, 7 and 10, and returns "" for any other name, such as the metadata file. A second helper picks the earlier of the created day and the first data file's day. Both are ISO dates of equal length, so std::min on strings compares them correctly. wis2Record then takes the start day as a parameter and no longer derives it, which keeps it a pure formatter.

Elsewhere, the ledger needs to return min(file) over notifications that carry an input_id. That way metadata notifications are left out, and "" comes back when there are none. The publisher computes the start when it announces the record. It flags the record as behind when a new drop's day is earlier than that start, and re-announces from publish() rather than from add(). By then the caller's transaction has committed and the drop is in the ledger. Tests should cover a non-matching name giving "", an earlier file day winning, a later file day falling back to the created day, and an empty first file.